When the gate geometry needs a longer emission than the current period, the MD set-up enlarges each emission to whatever the last gate requires, even past the longest period the instrument can emit. The enlarged period should be held at that maximum instead, so the instrument is never asked for a period it cannot produce.

Today, in TSet_Up::Emission_Period, MD_Tir_Periode_Min_us is computed from Retard_analog_ns, the last gate and Temps_Mort_Entre_Tir_us. If it exceeds Tir_Periode_us, it is copied straight into Tir_Periode_us, and Prf_Periode_us becomes 2 or 3 times that, depending on Mode.Three. Nothing compares it with Prf_Periode_Max_us. A geometry like the 100-gate one, which needs 149 us, therefore yields a period the instrument cannot emit whenever the longest period is below 149 us.

I want to clamp Tir_Periode_us with std::min against Prf_Periode_Max_us, but only when that maximum is greater than zero, so an unset maximum keeps today's behaviour. MD_Tir_Periode_Min_us itself stays the true requirement rather than the clamped value, so whatever later reads it still sees what the geometry needs. The test lowers Prf_Periode_Max_us to 120, starts from a 100 us period and runs Init_VIZ_MD_Mode. It checks that the minimum still reads 149 and that the period is 240, twice 120, rather than twice 149. It must restore Prf_Periode_Max_us afterwards so later tests are unaffected.